The shot and scoring code still uses bare numbers for several values that mean something in the game: how long turret and carrier shots live, the marker telling which side a shot belongs to, the score amounts for each kind of hit or kill, the explosion level set on a hit, and the cell drawn where a shot runs out of time. Only the fighter shot's life has a name today. I want all of these named with short explanations so the rules can be read and changed safely. Game behaviour must stay exactly the same.

Today the header names the fighter shot's lifetime (SHOT_LIFE_FIGHTER, 0x10) and a few trail and spark cells, including CELL_SHOTS_MET at 0x27. The other shot lifetimes, the side marker held in L during a shot step, the packed-BCD score amounts and the explosion level are probably written as literals where they are used. That makes it hard to tell what a 3 or a 0x30 means, or which ones are the same rule. I want named constants next to the related groups: turret and carrier shot lives beside the fighter's, the two owner values (0xFF for the player, 1 for the enemy) beside the shot table, and the score amounts and EXPLOSION_FULL beside SCORE_BYTES and bcd_Valid.

The cell drawn where a shot's time runs out has the same value, 0x27, as CELL_SHOTS_MET. I could reuse that name, but it describes two shots meeting, not a shot expiring. Reading the expiry code with that name would be misleading. A separate name with the same value keeps each use honest, and either one can change later without touching the other. The turret kill is scored as a hit followed by a second add, which I record in the comment on its constant rather than folding into one amount.

Next I need to look at the shot-step and scoring code and swap each literal for its name. I have to check every site so that the value stays the same and no unrelated 3 or 0x27 gets renamed by mistake. A test should pin each value, and check with bcd_Valid that every score amount is valid packed BCD. Existing behaviour tests for shot expiry, scoring and explosions should pass unchanged.